When pinging is refused for lack of privilege, the advice today is to give the window program itself the raw-socket capability. But that program loads plugins that its user's environment chooses, so the capability would reach that code too. Pinging should instead go through a separate ping helper. If the program file still holds capabilities, the window program should give them up at start-up and say so.

Right now main goes straight to the session-bus setup and then builds the QApplication, with no check on privileges. The ping engine's permission-denied message tells the user to run setcap on the program path, which it reads from /proc/self/exe. Following that advice leaves a capable process that goes on to load Qt plugins picked by the user's environment. The other files fall back to a helper for raw-socket work when neither the raw socket nor the ping socket opens, and the advice now names the helper. Main still has to deal with installs that already gave the capability to the program file. So, at the very top of main, before any library or plugin loads, I check whether the process holds capabilities while the effective uid is not 0. Root is left alone.

If dropping the capabilities fails, I print an error and return 1. Carrying on with them would defeat the whole point. If it succeeds, I print a note that names the helper path from PingHelperPath, so the user knows where pinging now happens. For this I need unistd.h for geteuid and the new engine headers. A test should pin down the order: the drop happens before the QApplication exists, and a failed drop exits with 1. It should also show that an effective uid of 0 skips the drop entirely.